The PLT/HPGL reader accepts too much and reports too little. A random binary file that happens to contain a few letter pairs matching HPGL commands gets read as a drawing instead of being refused. Number and range errors the interpreter detects are never passed on to the user. A plot whose coordinates run far beyond any real cutting table still loads. Contour bounding boxes for Bézier strokes include the control points, so they are looser than the drawn curve. Non-plot data should be refused with a clear message, absurd extents should be reported, and curve boxes should be tight.

Today `readVectorData` only refuses input when the interpreter finds no HPGL commands at all. Any bytes that yield a single recognised command pair go on to `hpglToPieceRing`. In a megabyte of random data, pairs like "PD" or "IN" turn up by chance, so noise becomes a few stray lines. The interpreter's own complaints, such as a number it cannot hold, are also never checked here. And nothing compares the resulting geometry against a sensible size. Separately, `toContour` takes min and max over every point of the stroke. For a cubic that includes the two control points, and those can lie well outside the curve, so the box is loose.

For the noise problem, I want a measure of how much of the file was actually instructions. I'll rely on the interpreter exposing a count of bytes it could not place, as `unknownBytes`; that probably needs adding on the interpreter side. Labels, comments and the PJL-style escapes around a plot should all count as understood bytes. If more than half the bytes are unknown, I refuse the file, and the message gives the share that did parse. The message says "not a PLT plot file" so it matches the existing wording. Dividing by `bytes.size()` is fine at that point, because an empty input has already been turned away by the "no commands" branch. After that, a non-empty `drawing.error` is returned as-is. That lets messages like "the number 1e30 at byte 15 is beyond the range" reach the user without the reader rewording them.

For extents, I'd rather not invent limits in this reader. The DXF reader needs the same guard, so both should call one shared helper, `curvemath::pieceExtentProblem`, with a label ("the plot") and the overall box. The box is built from the contour boxes of the front piece's layers. If the helper reports a problem, the pieces are cleared and its message becomes the error. That keeps the promise that a failed read carries no pieces.

For tight boxes, I'll switch `toContour` to a shared `curvemath::Box`. Line segments add both of their endpoints. Cubic runs go through `addCubicToBox`, which should cover the curve's actual extremes rather than its hull. The AI converter has the same loose-box code, so it should move to the same helpers at the same time. Building the box while walking the segments, instead of in a separate pass first, also keeps the box in step with what the segments actually draw.

Tests should pin down several cases. A megabyte of pseudo-random bytes must fail, with "not a PLT plot file" and "HPGL instructions" in the error. A real plot wrapped in escapes, with a `CO` comment and an `LB` label, must still read. Out-of-range numbers in `PD` and `CI`, and a forty-digit literal, must fail with the interpreter's "beyond the range" text. A chain of huge `PR` moves that stays numerically in range must fail with "larger than any cutting table". Finally, a curve's contour box should match the curve, not its control points.